The reply pane shows server control characters as control pictures, and C1 controls and the paragraph separator as U+FFFD. A server can send those same symbols literally, and U+FFFD hides which character arrived. A right-to-left override still passes through and reverses the rest of the line. Every hidden character should instead be written out readably, as escapes, so nothing a server sends acts as formatting or reorders the text.

Today the pane runs server text through ShowControls. That function maps ESC, BEL, CR, NUL and DEL to pictures such as U+241B, and turns C1 controls and the text document's structure characters into U+FFFD. A picture cannot be told apart from the same picture sent on purpose. U+FFFD throws away which character it was. Bidi overrides such as U+202E are not on its list at all, so they still reorder what follows. Because of this I am replacing the symbols with a written-out form: \x1b, \x07 and \x0d for ASCII controls, and \x00 and \x7f for NUL and DEL. The C1 CSI shows as its raw UTF-8 bytes, \xc2\x9b. Unicode format characters show as \u{2029} and \u{202e}. Message boxes, progress labels and status lines show outside text too, so they should go through the same one-line or multi-line conversion rather than each keeping its own rules.

The test, renamed to hiddenCharactersAreWrittenOut, should pin the exact escaped text for a line carrying OSC, BEL, CSI, a tab and CRLF. It should do the same for NUL, DEL, a C1 control, U+2029 and U+202E. It should also confirm that tabs and line feeds stay as they are, so the document still has three blocks.